When the folder a user last picked has since been deleted, clicking "..." next to the path field does not open the folder chooser. It shows the error "Cannot open folder "…": No such file or directory" and leaves the field as it was. The user then has nowhere to browse from and must type a path by hand. Instead, the chooser should open at the nearest folder above the missing one, and do so every time "..." is clicked. OK should take that folder, and cancel should leave the field untouched.

Today the dialog's "..." button hands the remembered `folderChooser->folder` to the chooser. The chooser fails before its dialog appears, raising an IoError whose message the dialog shows in a message box. The current test pins exactly that: the box text, its icon, and that `pathEdit` still reads "kept". The failure comes from treating the remembered folder as a place that must exist. A folder that is gone or has become a file is a normal situation after time passes, not an error to report.

I'd rather not clear the remembered folder or fall back to the home folder. Walking up to the nearest existing ancestor keeps the user close to where they were. It also leaves `folder` unchanged, so a later cancel keeps the old value. Nothing should be locked in after the first fallback. That is why the test runs twice, once cancelling and once confirming. Both times the chooser has to start at the temporary base folder. Cancel must leave `clientFolder` as "kept", and OK must give "base/". I nest the missing folder as gone/deeper, so the walk has to climb more than one level. The base path is made canonical so the comparison does not trip over symlinked temp folders.

The FolderChooser itself needs the real work, and its own tests cover more cases: a path that is now a file, a path below a file, one that is gone below a folder that stays, and relative paths. In this dialog test I only need to catch the modal chooser, read `currentFolder()`, and click its okButton or cancelButton. `answerNextModal` replaces the message-box helper for that. The message-box path for this case goes away.